When tembrel-cli feeds lines from stdin, it checks every millisecond whether the previous line has been sent, even though it is only waiting. Once stdin ends, it can be slow to notice that the last line went out, which delays the end of the run. A stdin line longer than the largest message is cut short with no warning. When the cycle timer falls behind, the skipped ticks are not counted, so a short send count looks clean. The CLI should wake exactly when a line's send is done, warn on stderr when it shortens a line, and count every skipped tick.

Today `SendWaitingLines` holds each stdin line until `engine.stepsTaken` reaches `stepsIssued_`. The worker bumps that counter on its own thread and nothing tells the console loop, so while `waitingLines_` is not empty the loop lowers its `ppoll` deadline to `now + StepCheck`, one millisecond. That is a busy wait on a slow link. There is also a gap: that short deadline applies only while lines are waiting. After stdin ends and the last line has been handed over, `waitingLines_` is empty but `stdinEnded` still waits for the step. The loop then wakes only on some other deadline, such as stats, the end time or the count check, before it starts `EndOfInputGrace`.

The engine now keeps the counter private behind `StepsTaken()`, and `StepTaken()` raises a `stepWake` descriptor. So the loop can poll that descriptor as a fifth `ppoll` entry. It is armed whenever a step is awaited, meaning lines are waiting or stdin has ended, and the run is not closing. When `Fd()` is negative, I keep the one-millisecond recheck as the fallback. I don't replace the counter check with the descriptor alone, because several steps can share one wake; the counter is still the truth and the descriptor only says when to look. The order matters. I clear the wake right after `ppoll` and before any `StepsTaken()` read. `StepTaken` increments before it sets the wake, so a step finished before the clear is already counted. A step finished after the clear sets the wake again. Clearing after the read could lose a wake and stall the feed.

For long lines, I restructure `SendLine` into one path. If a GBK converter is set, I convert and still refuse the line with the existing message when conversion fails. I then check the final bytes against `MaxPayload` from the engine limits header. When the line is longer, I print "stdin line N cut to M bytes" on stderr before `QuickSend`, which probably does the truncation. The check is on the converted text because that is what goes on the wire. I write both messages through one small helper that writes to stderr, instead of the raw `::write` call with its `[[maybe_unused]]` result.

For the timer, the cycle timer code gains `AdvanceTick`. It moves `due` on the same way `NextTickDue` does and returns how many ticks the stall skipped: zero when the next due time is simply `due + period`, otherwise `(now - due) / period`. The console loop drives timer 1 itself with `timerDue_`, so I swap its `NextTickDue` call for `AdvanceTick`. I pass any non-zero count to `engine.OnTicksMissed`, which adds it to `cycleMissed`. `CycleTimer` does the same through its optional `missed` callback, so both timer paths report the same way. Skipped ticks are still never sent in a burst; they are only counted.

Edge cases to keep in mind. A line that converts to exactly `MaxPayload` bytes must not warn, since the comparison is strictly greater. An empty line still takes the `SendCommand` path above this code. When `closing` is set, the step descriptor is not polled, so a late wake cannot keep the loop busy. And when `stepWakeFd` is negative, behaviour must match the old polling.

Tests should pin down several things. `AdvanceTick` returns 0 for an on-time tick and the right count after a stall of several periods. With lines piped in, the feed waits on the descriptor and does not wake every millisecond. After the last stdin line, the end grace starts as soon as its step is done. An over-long line produces the cut warning once and is still sent. A failed GBK conversion still gives the "not sent" message and sends nothing.